Two test files each define their own copy of an installer download job that signals when it starts and then blocks until the test releases it. Both copies are identical apart from their names. The test suite should have one shared definition that both files use, so the copies cannot drift apart.

Two test files define the same job. This file has HeldDownloadJob in an anonymous namespace, and the notification popup test has HeldDownload. Each derives from QXVDownloadUpdateJob with version "9.9.9" and false, and overrides runJob to signal `started`, wait up to 10000 ms on `release`, and return jobHasFinished. The two are duplicates, and the privilege-dropping child code in other tests is being pulled into support helpers in the same spirit. I'm moving the class into a support header under the name HeldDownloadJob. This file then only has to include it and drop its local copy. The popup test switches from HeldDownload to the shared name.

The shared header has to keep the public `started` and `release` events, since the tests call held->started.wait and signal release. It also needs the QXVDownloadUpdateJob and juce includes it depends on. The anonymous namespace here still holds TopBarButtons, so only the job class leaves it. Nothing about the tests' behaviour changes, so the existing tests passing unchanged is the check.